Searches spend their time running the full automaton over every byte of the text, even when patterns can only begin at a few places. For the usual case, where pattern starts are rare, searching should be much faster. It must not lose the current guarantee that a search costs time linear in the text, whatever the number of patterns and however closely the text resembles them. Leftmost-first results must stay exactly as they are. The class comment should say plainly what a search now costs.

Today a search drives the automaton byte by byte. `next_state` looks up a table row for the shallow states. For deeper nodes it tests the `kNextIsChild` edge and then binary-searches `side_edges_`, falling back along failure links. The header promises that each byte is read at most once, plus a reread of at most the longest pattern when a search resumes. That is linear, but it pays a transition on every byte, even through long stretches where no pattern can start. `SkipFilter` already helps by jumping whole blocks, and I am exposing its `block_length` so search code can know how far a candidate block reaches.

The faster path I want asks a start filter where a pattern may begin. From each such offset it walks the trie down, and of the pattern outputs met on that path the one earliest in build order wins, which gives leftmost-first directly. The risk is plain: on text like a long run of one byte, with patterns that share long prefixes, every offset is a candidate and each walk rereads up to the longest pattern. That is quadratic. So I track how many bytes the walks have read against how far they have advanced. Past a few times the text covered, I hand the rest of the search to the automaton, which reads each byte once. The cost stays linear either way. I prefer this to relying on the automaton alone with better skipping, because the automaton still pays per byte inside candidate regions.

The walk needs plain trie children without failure links. I am pulling the edge lookup out of `next_state` into `trie_child`, which returns a node index or `kNone`, so both the walk and `next_state` share it. The walk also starts in the row region. I need to know which depth a row belongs to, and where the rows stop, so the builder's `choose_rows` records `row_depth_refs_`: the first row reference at each depth, with the dead state's reference last. The builder also constructs the start filter from the patterns. The member default is built from an empty pattern list so a default-constructed object stays coherent. The automaton loop moves into `run_automaton(haystack, from)`, and `walk_from` returns the match found plus where its path ended. The fallback probably needs that end offset to decide where the automaton must resume without missing an earlier start.

Tests should check that results match the automaton alone on random pattern sets and texts. They should cover same-start ties where a longer pattern comes later in build order, a match found after the fallback triggers, and adversarial repetitive text. On that text the answer must be unchanged and the bytes read should stay bounded by a small multiple of its length. They should also cover empty text and matches right at the end of the text.